Message boxes that the layer itself shows are kept and drawn as CP932. A message that names a file whose path CP932 cannot hold, such as one with Hangul or emoji in it, therefore comes out garbled or loses characters. I want the layer's own message texts to show every character correctly. Text that CP932 can hold should keep exactly the cell widths it has today.

Today the font layer draws only CP932: font_text_out and font_text_width take CP932 bytes, and a glyph code is either a single byte or lead << 8 | trail. The message box takes its text as CP932 and keeps it that way, so a character with no CP932 code cannot survive. A caller that already holds UTF-8, such as the running program's path, has nowhere to put it. My plan is to add UTF-8 entry points, font_text_out_utf8 and font_text_width_utf8, which follow the same cell rule. Each character that CP932 can hold maps to its CP932 code and keeps its one or two cells. Any other character becomes a glyph code tagged with a Unicode bit. It takes two cells if it is wide (Hangul, CJK, emoji ranges) and one cell otherwise, and it is drawn from whichever face has it, falling back when the main face does not. I am not routing these texts through the opaque path, because that would break the fixed-cell layout the boxes rely on.

This declaration needs <string>. Box text becomes UTF-8. MessageBoxA converts its argument once and hands off to a UTF-8 entry. The Unicode-tagged codes should stay out of warm recording. Broken UTF-8 sequences get skipped rather than drawn. Tests should check that a CP932-holdable string gives the same width as before, and that a Hangul name measures two cells per character.